The PCM decoder that feeds playback treats every FFmpeg failure as damaged data or the end of the file. When a read fails with an I/O error, or FFmpeg runs out of memory while opening, decoding or converting, the stream goes quiet. It is padded with silence out to its nominal end, and the player reports a normal end of file. The caller cannot tell a truncated or broken playback from a complete one. Failures that are not the file's fault should stop the stream early, without silence, and report why: out of memory, or a file read error. Genuinely damaged packets should still become silence as they do today.

Right now PcmDecoder has no notion of why it stopped. avformat_open_input, avcodec_parameters_to_context and avcodec_open2 failures all map to NS_E_INVALID_INPUT_FORMAT. A negative av_read_frame is commented as "end of file, a truncated file or a read error" and simply starts draining. A Convert failure makes the frame a PacketRejected, which turns it into silence. When Decode finally returns false, Next fills silence up to timeline_.Ended(). So a disk read error halfway through a file produces silence to the nominal end. Failed allocations for pcm_ or silence_ likewise just return false. Restart closes the input on failure but only reports false.

I need to separate two kinds of failure. Errors the file is responsible for are EOF and AVERROR_INVALIDDATA-style codes. Errors the environment is responsible for are ENOMEM and EIO. A small mapping helper does this: AVERROR(ENOMEM) becomes E_OUTOFMEMORY, AVERROR(EIO) becomes NS_E_FILE_READ, and everything else becomes S_OK. S_OK here means "not a reason to stop; treat as data or end". I would rather not try to classify every FFmpeg code. Only these two are clearly not the file's fault, and everything else keeps today's behaviour. At open time a mapped failure replaces NS_E_INVALID_INPUT_FORMAT. Otherwise the format error stays.

The decoder also needs to remember the reason. I add an error_ member that Open resets to S_OK, with a public error() accessor. A Fail(hr) helper records the failure, sets ended_, and returns false, so the failure paths read naturally. Every place that can hit one of these errors has to call it. That means av_read_frame before the drain check, avcodec_receive_frame before the EAGAIN and rejected handling, and avcodec_send_packet, where I must unref the packet before returning. It also covers swr_init, where a failed swr_alloc_set_opts2 now counts as ENOMEM, plus swr_convert, the two bad_alloc catches, and a reopen in Restart. Convert is the awkward one. It returns false both for a bad frame and for a real failure. So Decode checks ended_ after a failed convert and breaks instead of rejecting the frame, because silence there would be a lie. Finally Next must skip the trailing-silence fill when error_ is set.

The header comment on Next needs rewording. It currently says a read error also ends the stream, and that is now wrong: a read error is a failure with a reason. Callers have to use error() too. In the reader, Position should surface decoder.error() when Seek fails instead of a bare E_FAIL. Play should report WMT_ERROR with that HRESULT rather than WMT_EOF when the stream was cut short. Play's own out-of-memory on a sample copy should likewise become an error instead of a dropped block. Those probably belong in the same change.

There are edge cases to watch. The EOF or drain path must still leave error_ at S_OK so normal endings are unchanged. A send_packet EAGAIN still is not a rejection. After Fail, ended_ is true, so any later Next call returns false without further decoding. Open resets error_, so a reused decoder starts clean. The swr path records only mapped failures, so an swr_init failing for odd parameters still rejects the frame as before.

Tests should pin several behaviours. A file that ends normally still yields trailing silence and error() S_OK. A damaged packet still becomes silence with error() S_OK. An injected read failure (AVERROR(EIO) from the IO layer) stops Next early, with no trailing silence and error() equal to NS_E_FILE_READ. An allocation failure surfaces E_OUTOFMEMORY, and a failed reopen during Seek reports the decoder's error rather than E_FAIL.